The comment above `clear_blocking_entries` is wrapped at a narrower width than the rest of the code. Its lines break at odd places, and the text is harder to read than it should be. It should be rewrapped to the project's line width with no change in meaning, so the header stays consistent with its neighbours.

The comment on `clear_blocking_entries` explains a lot. It runs before the groups are placed. Below `root`, it removes previous-build files that the new build no longer lists and that block a path. It prunes emptied folders, marks removed files kCleared in `fates`, returns the count, and leaves failures for the placement to report. The text is correct, but it breaks well short of the line limit, with one long first line followed by short ones. That looks like leftover wrapping from an edit. The struct in the install-run code has a similar untidiness: its trailing comments sit at mismatched columns and need aligning.

I refill the paragraph to the full width and keep every word and clause in order, so the meaning cannot drift. Rewording is not the goal. I leave the declaration and its parameter alignment alone. There is no behaviour to test. The check is that the build is unchanged and that a formatter run leaves these lines as they are.